The session fuzzer and its corpus replay only check that a whole session's output decodes in the console encoding and starts with the menu. A session whose row check, sorts or save/load do the wrong thing still passes. They also run only two locales, never one whose encoding goes through the locale's own conversion facet. Nothing exercises loading an arbitrary matrix file either. We want every session checked turn by turn against what each menu item promises, more locales covered, and file loads fuzzed as all-or-nothing.

Today the header declares runSession, which runs the menu loop over the input and returns the output, and checkOutput, which only confirms the output decodes and begins with the menu. That catches mojibake and crashes but not wrong behaviour. A row check that sets B wrongly, a sort that reorders odd rows, or a load that returns something other than what was saved all go unnoticed.

I want to replace the pair with checkSession, which takes the charset as well and checks each turn of the loop against a small model. The model has these rules. B changes only through the row check and holds only 0 or 1. The sorts touch only even rows and permute them into order. A changes only through entry, sorting and loading. A load returns what the last successful save wrote, and fails to open before any save. That last rule is why the working directory must start with no matrix.txt. The fuzzer therefore runs each locale in a fresh "run" directory, and the replay creates a new InTempDirectory per locale instead of sharing one. A second entry point, checkFileLoad, treats the bytes as matrix.txt. A failed load must leave A untouched, and a successful one must survive a save and a second load.

The locale list becomes a shared constant, so the fuzzer and the replay cannot drift apart. It holds the UTF-8 and CP1251 locales and adds KOI8-R and EUC-JP, the last going through the locale's own facet. The replay test needs splitting into a session corpus and a file corpus, with their own minimum counts. The corpus directories and the fuzz build probably need a look for the new file target.